Drawing a line whose endpoints are far outside the frame can take a very long time. The line routines (plain, DDA and glow) visit every step along the line and test each point against the frame. So a line that lies wholly off-screen but spans huge coordinates, such as one near INT_MIN or INT_MAX, costs billions of steps for nothing. A line that is entirely outside the frame should cost next to nothing and draw nothing. Lines that do cross the frame must still plot exactly the pixels they plot today.

Today drawLine and drawGlowLine build a LineWalk with startLine and loop over w.n steps, plotting only the points for which onScreen is true. drawLineDda works out L = |dx| + |dy| and 16.16 step sizes, and probably walks L steps in the same way. The only early exit is for a null gFrameBuffer, or in drawGlowLine a mode other than 0 or 1. The step count therefore grows with the distance between the endpoints, not with how much of the line is visible. A line from INT_MIN to INT_MIN + 5 in x, running from INT_MIN to INT_MAX in y, never touches the frame yet is walked in full. The arithmetic is already in int64_t, so the problem is time rather than overflow.

I plan one cheap trivial-reject check, shared by all three entry points. It returns early when both endpoints lie beyond the same edge: both x below 0, both y below 0, both x past kLastX, or both y past kLastY. I keep a margin of 2 on each edge, because the error-term walk and the fixed-point DDA round their steps, and an endpoint just outside the frame could still plot an edge pixel. I choose this over clipping the segment to the frame, as clipping would move the start point and could change which pixels the rounding hits. The reject only skips lines that provably plot nothing, so the output of every visible line stays the same. Lines with far-off ends that do cross the frame are still walked in full by this check.

The tests should pin down several cases. Far-away lines for both drawLine and drawLineDda, using INT_MIN and INT_MAX endpoints, should plot 0 pixels and return promptly. Crossing lines with ends at ±100000 should still plot a full row (800) or a full column (600). The existing clipped cases near the edges should keep their counts, which shows the margin does not drop pixels.